When a control file has a bad value, the messages about it do not say which file or which line it came from. Some values can only be judged later, during set-up: for example a constraint's atom index or Wyckoff letter. Those are reported with no location at all. Users need every bad value reported as the file, the line, the key and the value, together with what was expected, so they can find and fix it.

Today a Constraint holds only its index, Wyckoff letter, minimum and maximum. Config does not record where it was loaded from. ReadConfigFile takes just a file name. Whatever checking happens at read time cannot be tied back to a file and line once the configuration has been handed on. The set-up code is the only place that can tell whether a constraint's index and letter make sense, and by then the location is lost. So I will give Constraint a line field, where 0 means it was not read from a file, and give Config a controlFile string. That string is not written back to the file. With both, set-up messages can name FILE:LINE.

I will also add ReadConfigStream, which reads from an open stream and uses fileName only for messages. ReadConfigFile will accept only a regular file and will check each value where it is read. Putting location data on the records is better than re-parsing the file at set-up time. The read and set-up code, and WriteConfig, still need a look so that they set these fields and skip controlFile when writing. The cell checks elsewhere return a message of the form "KEY value: reason", and I should keep to that. Tests should pin down the message format. They should also cover a line of 0 for constraints built in code, a non-regular path, and a set-up error that names the line of a bad constraint.